The device sign-in opens whatever page the service sends and waits between polls as long as the service asks. A page that is not a web address should never be opened, and no single pause should be unbounded, even with an absurd interval and deadline.

Today `device_login` passes `auth->verification_url_complete` straight to `open_url`. The opener would start a local file or program if given one, and it would read text beginning with "-" as an option. So I check the address first. I use `is_web_url` from api/url.h, and that header still needs a look to confirm what the check accepts. When the check fails, the browser message is skipped. The user code and the waiting text are still printed, so typing the code by hand still works. I gate this at the call site rather than inside `open_url`, because only this caller takes the address from the service.

`pause_before_poll` returns `min(interval, left + 1)`, which only guards against a huge interval. If the deadline is also huge, one pause can last practically for ever. I add `MAX_POLL_PAUSE` (300) next to the declaration and take the three-way minimum. Tests should check that a huge interval with a far deadline gives 300, that a near deadline still wins, and that a file path, another scheme, or a leading "-" never reaches the opener.